Several test files each carry their own small helper that writes a string to a file, creating the parent folders first. The parallel reader tests, the shortcut folder tests, the hostile folder survey tests and the crop file tests all have a slightly different copy, under names like WriteFile and WriteBytes. The copies are starting to drift: one of them does not create folders. I want all of these tests to use the project's one shared test utility for writing file bytes. The goal is one behaviour to trust and maintain, with the tests themselves unchanged.

Today this test file defines its own WriteFile in the anonymous namespace. It creates the parent directories of the path and then streams the string into an std::ofstream opened in binary mode. Every test here uses it to build the folders that ParallelReader walks. That covers the 5 folders of 40 photos each, the mixed-extension scout test, the file placed in a second temp folder, the 200- and 300-photo folders, and the rewrite and replace cases of the changed-file test. The same helper shows up, nearly word for word, in the shortcut folder tests and as WriteBytes in the hostile folder tests. A variant in the crop store tests skips create_directories.

My plan is to call testing::WriteFileBytes, declared in testing/JpegWriter.h, and delete the local copies. The tests already reach into a shared testing namespace for TempFolder and DemoPhotoBytes, so a shared writer fits. A separate tests/support header is the other place the code suggests. The shortcut tests already include tests/support/FileBytes.h. But the hostile folder tests write DemoPhotoBytes output, and keeping one writer beside the JPEG-building helpers means every test suite and the demo tooling share it. Keeping a thin local wrapper would leave the duplication in place, so every call site names testing::WriteFileBytes directly.

The shared function has to match the old behaviour where it matters. The first test here writes names like "f0/" plus a photo name under the root, and the shortcut tests write "Holidays/...". So WriteFileBytes must create missing parent directories, and I need to confirm it does before relying on it. It must also write in binary with no newline translation. The hostile tests pass raw JPEG bytes, including a cut-down 20-byte prefix and an empty string, and the rewritten case checks the content exactly. The crop tests used the variant without create_directories. The crop file's folder probably already exists there, so extra directory creation should not change their outcome, but that is worth a look.

On call shapes: the "replaced by another file" case passes file.string() + ".new", which is a std::string rather than a path. The shared function needs to take an fs::path, or something a string converts to, just as the local one did. The "rewritten" lambda gets longer with the namespace prefix, so it needs to wrap onto two lines to stay within the line length. Inside namespace lumetra, the unqualified testing:: has to resolve to the project's testing namespace and not to gtest's ::testing. The existing testing::TempFolder uses already rely on that, so it should hold.

Other files change in the same way. The shortcut folder, hostile folder and crop store tests drop their local helpers and their <fstream> include when nothing else needs it, and add the JpegWriter include. The crop tests also switch ReadFile to testing::ReadFileBytes. In this file StandInRead still opens files to read their text, so I'll check which stream header it uses before removing any include.

No new test is needed, because behaviour should not change. The existing suites are the check. The 40-per-folder ordering test, the changed-after-read cases ("gone", "rewritten, and longer", "other"), the stalled-scout test and the early-destruction test must all pass as before with the shared writer. If WriteFileBytes ever stopped creating directories or started altering bytes, these would fail at once. That makes them a good guard for the shared helper too.